In the floor plan editor, a selected room can be moved but not copied. Users want to copy a room by a typed offset or by Ctrl-dragging it, keeping it in place. The copy should carry its zones, windows, roof lights and luminaires, so repeated rooms need not be redrawn.

The tab dialog gives the floor view its handlers in its constructor. SetEditHandler, for example, routes outline edits to ApplyFloorOutlineEdit through MakeContext. The view is getting a copy mode. In that mode, the next move of a selected room calls a copy handler with the room name and offset instead of committing an edit. So the dialog has to supply that handler. The document layer probably already has CopyFloorRoom, which returns the new room's name, or an empty string on failure. The handler reports success when m_pDoc is set and the returned name is not empty. The view then refreshes its selection either way.

I keep copying out of OutlineEdit. A copy is not an edit of the selected outline, and the original must stay where it is. Using the existing document call also keeps checks and undo in one place. The destructor clears every handler before dropping the drawing, so the new one must be cleared there too, or a dangling `this` capture could outlive the dialog. A test should pin down the copy's shifted outline, its zone name, and the luminaire list, window and roof light it carries.